The test decoder gate that holds a video source's readers is all or nothing. It is either shut or open. Tests of the preview player need to let a set number of reads through while the gate stays shut, so they can step the player picture by picture at exact points.

Today the gate has a single flag, `open_`, guarded by a mutex and a condition variable. A reader increments `arrived_`, notifies, then waits until `open_` is true. `shut()` clears the flag and `open()` sets it and wakes everyone. A test can hold every reader or release every reader, but it cannot say "one more picture, then hold again". That is what is needed to pin down states like a pause landing while the player is dropping pictures to catch up.

I'll add a counter of allowances and a method that adds to it and notifies. The wait predicate becomes open or allowance left. A reader that gets through only because of an allowance uses it up. When the gate is fully open nothing is counted, so open behaviour is unchanged. `shut()` also resets the counter, so stale allowances can't leak into a later shut period. I'm keeping this a counter and not a second flag because several waiting readers may each need exactly one pass.